A page that floods the bridge while a gate is up can pile up held messages without limit. Held messages need a bound on how much they keep. When that bound is reached, a new message should be turned away at once and its page told why. The web view's delivery results should then report such a message as refused, not as held for later.

Today the web view's DeliveryGate returns nothing. So deliver() cannot tell a message the gate kept for later from one it threw out on the spot. Both come back as `held`, and the doc says a held message "may reach its handler, or be answered, later." On the app side, passPageMessage gets the inbound command queue from AppContext and submits the command. Soon submission counts the body's JSON length plus the name's size against a bound, and it can refuse. When it refuses, answerDropped answers the reply at once, so the page does get its error. But the caller still believes the message is pending. I could have the gate call `reply` and have deliver() infer refusal from that. That mixes up answering with refusing and depends on timing. A boolean return is explicit, so I'm changing the gate's signature to return bool.

The gate returns true when it delivered the message or keeps it, and false when it refused at once. In that case it answers `reply` itself if it wants to. The deliver() docs now say `refused` also covers a gate refusal, with the page answered as the gate chose, and that `held` means kept for later only. The deliver() implementation must map false to `refused` and must not send kRefusedSenderMessage a second time. Every gate installed through setDeliveryGate needs the new return type. A test should pin down that a full queue yields `refused` with exactly one reply, and that a gate that keeps a message still yields `held`.